The session's encrypt-many path takes its bodies as a raw Python sequence and works through the Python objects itself, deep inside the message layer. The message layer should get plain byte views of the bodies, with the Python-side conversion done at the module boundary. Bodies should be accepted the same way as other bytes-like arguments.

Today session_encrypt_many takes a PyObject* and calls bodies_of. That helper runs PySequence_Fast, converts non-bytes items with PyBytes_FromObject, and keeps the refs alive. Inside the same loop, before it keeps each ref, it checks each body: that its size is a multiple of 4, that it is not a nested container, and that the running total stays under kMaxBody. This mixes CPython object handling with protocol checks in the message code. Bytes-like bodies are also handled differently from how arg_bytes_like treats other arguments.

I'll change the signature to take std::span<const py::ByteView>, so the header needs <span>. bodies_of becomes container_size, which runs only the checks and returns the total, with an empty span still failing with kNoMessages. encrypt_many in the module does the sequence walk. It keeps each converted copy, or the item itself, alive for the call. Tests should cover an empty list, a bytearray or memoryview body, unaligned and nested bodies, and a non-sequence argument.